When velmora-db import-results brings in race results, the bets on those races stay unsettled until someone settles them separately. Settling should happen as part of the import, inside the same transaction. If settling fails, the whole import is undone, so results and bets never disagree.

Today Import::run writes the accepted rows through m_writer and then commits. If the writer changed nothing (an empty file, or only runners already present as they are), it rolls back so the database stays byte for byte as it was. The importer has no point where a caller can add its own writes before the commit. So settling bets can only run as a separate, later transaction, and a crash between the two leaves results in CR without settled bets. I add a hook to Options, a std::function returning a small struct. The struct holds whether the hook wrote anything and, in French, the reason for failure. The hook stays generic rather than pulling the ledger into the importer.

The hook runs only when the import is actually writing, and not for a file with no good row. If it fails, I roll back, set databaseError, zero the counts and print the reason. If it wrote, that counts as a change even when no runner changed, so the commit is not skipped. Tests should pin down three things: settling with unchanged rows still commits, a hook failure leaves every bet and row untouched, and the hook is never invoked for a file with no good row.